Running the command-line tool with `--scale` on an ASCII grid DEM (.asc) does not fail today, even though the values in an ASCII grid are read as meters, so the scale makes no sense there. The run should fail with a clear message saying ASCII grid values are read as meters. It should exit with status 1 and leave earlier output files untouched.

The test RunFailuresEndWithStatus1AndLeaveEarlierResults runs a table of argument sets through the command line. Each one must fail with a given message fragment and must leave the workspace files as they were. The cases cover a level range with no level, a missing .txt beside a .raw, a missing band, and bad --table paths. None of them covers --scale on an ASCII grid. Because ASCII grid values are read as meters, the tool probably accepts --scale there today, and it either has no effect or silently rescales values that are already in meters.

I want the argument checks to reject this before any output is written, the same way the other validation failures do, with a message containing "the values of an ASCII grid are read as meters". The test needs an .asc model in the workspace, so ModelWorkspace gets a himalaya.asc model through add_model. The check has to run before out.bmp is touched, so the snapshot of files taken before the loop still matches afterwards. The new case should pin down three things: status 1, that exact message fragment, and unchanged files.